The "Usermanagement" checkbox in the Velmar window cannot be used. It always reads "Disabled" and is greyed out, so the only way to require a telnet login is to start the program with a users file on the command line. I want to be able to tick the box in the window and have it ask me for a users file, or reuse the one given before. Connections opened after that should then require a login. Unticking it should bring back guest access. A bad users file should show an error and leave the box off. This way the GUI can do what the command-line option does.

Right now FrmVelmar creates checkBox1_ unchecked, disabled and connected to nothing, and the comment says there is no user management. The controller now exposes an access() object with SetUsers, and access::ReloadUsers reads a users file and returns an error string. So the window has everything it needs to switch the login on and off. It just needs to enable the box and handle clicks. I'll drop the setEnabled(false) and connect QCheckBox::clicked to a new slot, CheckBox1Click(bool).

When the box is unchecked, the slot sets users to nullptr on the controller's access object and shows the box as off. When it is checked, it uses the remembered usersFile_ if one exists. Otherwise it asks a chooser, which defaults to a QFileDialog, so a test can swap in its own through setUsersFileChooser, much like reportError_. An empty path means the user cancelled, and the box falls back to unchecked. A non-empty path goes to a public EnableUsers(path) that runs ReloadUsers. On error, EnableUsers turns the box off, passes the message to reportError_, and returns false. On success, it remembers the path and shows "  Enabled". One helper, showUsermanagement, sets both the checked state and the text, so the display can never disagree with what actually happened. Making EnableUsers public probably lets startup apply a --users path the same way. I'm not assuming the window already does that, though.

The test needs two temporary files. One is a valid users file with a hashed password. The other is malformed, so it should give the "expected NAME:LEVEL:HASH" error, one error box, and the box left unchecked. A telnet client opened while the box is off should land at the guest prompt. After the good file is loaded, a new connection should get "Login: " and accept admin/pw. After unchecking, a new connection should be guest again, with no extra error. The existing initial-state test must now expect the box to be enabled.